When the toolbar layout can't be saved on exit, the failure is lost. `ToolbarLayout::save` returns only a bare false, so nobody can tell why the layout was dropped. Users and maintainers need the cause, for example an unwritable directory, or a path that is a FIFO or some other non-regular file, so they can see what went wrong.

Right now `ToolbarLayout::save` takes a snapshot of every participant's placement and writes it into an `IniFile`. It then returns whatever `ini.write(path)` returns, which is only a boolean. The `IniFile` write path is also changing to replace file contents through a helper that refuses non-regular files and writes through a link to the file it names. That helper reports a reason string, and the `IniFile::write` signature now takes an optional `QString* reason`. The layout save is the one caller in the middle, and it currently drops that reason.

So I give `save` an optional `QString* reason` that defaults to nullptr in the header, and pass it straight to `ini.write`. Existing callers stay source-compatible. `saveOnExit` can then log the reason with `qWarning`. Failure on exit is still non-fatal, and the settings still get saved afterwards. The header comment should mention the reason, and the load comment should now mention non-regular files too. A test should check that FIFOs at the layout paths survive exit unchanged and don't block startup. It should also check that a symlinked layout file stays a link while the real target receives the sections.